The shared board-game machinery behind Wordy, TopWord, La clé and Scrabble still lives under the Scrabble name. Its namespaces are scrabble and scrabble_ui, and its window headers sit in a scrabble/windows directory. As a result, every sibling game looks like a Scrabble variant. Scrabble is really just one member of the family, and it should stand beside the others rather than host them. The family code should carry a neutral board-game name. Each game window, this Wordy one included, should refer to the shared types under that name. Behaviour must not change at all.

The Wordy window builds its look as a scrabble_ui::BoardGameLook. It hands TFBoardGame a scrabble::BoardGame made from wordy::Rules(), and checks key input with scrabble_ui::KeyAccepted. Coordinates accept letters up to 'M' with digits allowed, and words accept letters up to 'Z' without them. DrawTileFace takes a scrabble::TJeton and a scrabble_ui::TileLook. When a tile's state is scrabble::InBag it draws the back, and otherwise it draws the letter, value and joker face. None of that logic is Scrabble-specific. The prefix exists only because the family grew out of the Scrabble code.

The family is moving to boardgame and boardgame_ui, and its window headers move to boardgames/family/window. Scrabble itself becomes a plain member with its own scrabble_ui::ClassicGeometry. So here I change every scrabble:: to boardgame:: and every scrabble_ui:: to boardgame_ui::. The bodies stay identical: the same 'M' and 'Z' limits, the same true and false flags, and the same InBag test.

I considered leaving namespace aliases so untouched files keep compiling. I am not doing that, because scrabble_ui stays alive as the name of Scrabble's own window pieces. An alias would collide with it, and it would keep the misleading name around. TopWord, La clé and the new Scrabble window get the same rename. This file's includes sit above the shown region and still need a look, in case they pull in the old scrabble/windows headers. The DrawTileFace override must match the base virtual signature exactly under the new names, or it will silently stop overriding. The build is the main check. A test should pin the key acceptance bounds and the face-down drawing for bag tiles, confirming the rename altered nothing.